The lcmemu emulator gives almost no help. `--help` and `-h` aren't recognised: they fall through as bad arguments, print a bare one-line usage and exit with status 2. Any wrong argument gets that same line, with no hint about which argument was wrong or what the tool does. I'd like `--help`/`-h` to print a real description, explaining what each option means and how to point zrqctl at the pseudo-terminal, and exit successfully. A bad argument should be named in the error.

Today the argument loop in main knows only `--baud RATE` and `--screen FILE`. Everything else, including `--help`, lands in the final else branch. That branch writes "usage: lcmemu [--baud RATE] [--screen FILE]" to stderr and returns 2. The user isn't told that lcmemu emulates a 20 x 2 four-key LCD module, that it prints the pty path and runs until SIGINT or SIGTERM, or that the default rate is 115200.

I'll keep a single usage text in an anonymous namespace so the help output and the error path print the same words and can't drift apart. `--help` and `-h` get their own branch that prints the text to stdout and returns 0. Stdout fits because the user asked for it, so it can be piped or grepped. The catch-all branch stays on stderr with exit code 2, but it now names the offending argument before the usage text.

One edge case: `--baud` or `--screen` given as the last argument, with no value, still fails the `i + 1 < argc` check and is reported as unexpected. That message is a little loose, but acceptable. The usage text also mentions `zrqctl lcm --port PTY info`, so that syntax needs a check against zrqctl's current options.

Tests should pin down three things:
- `--help` exits 0 with the usage on stdout.
- `-h` behaves the same.
- An unknown flag exits 2, with its name and the usage on stderr.